Every call to refresh the parameter snapshot walks all parameters and checks each one, even when the host has set no value since the last refresh. Small host blocks call it often, so that scan is wasted work. The refresh should skip cleanly when nothing has changed, without missing any value the host did set.

Today refreshParameterSnapshot loops over all numParameters entries and compares each current value against its recorded snapshot source, re-converting only the ones the host moved. That keeps the conversion cheap, but the loop itself still runs on every block, and with small blocks that is a steady cost even when the host is idle. I want one cheap check that says whether any value has been set at all since the last look. The plan is a shared counter, parameterChanges, that each host parameter bumps with a release store after writing its value. Each parameter gets a pointer to it through setChangeCounter when it is created in the constructor. The refresh does an acquire load and compares the result with parameterChangesSeen, returning early if they are equal. The acquire/release pairing matters: a count seen here must come with the values stored before it, or the refresh could record the count and then read a stale value, and that update would be lost until the next change.

I keep the per-parameter comparison after the early return instead of trying to track which index changed. The counter only tells me that something moved, and the existing loop already finds what. The counter is a std::uint32_t, so wraparound just means the count differs. The early return also skips the loop on a first call if the counter still equals parameterChangesSeen, so I need to check how both start out and that the first snapshot gets built some other way. Still to do: the parameter class needs setChangeCounter and the bump in its value setter, and the processor needs the two members. A test should set a value, refresh, and see the snapshot updated; refresh again with no sets and see it unchanged; and check that a set between two refreshes is always picked up.